The image command copies a dump's volume by reopening the dump file from its path, separately from the dump it has already opened and validated. The copy should read the volume from the dump that is already open, so the measured and copied bytes come from the same source.

Today CopyVolumeImage takes a dump path and a PageGeometry and builds its own PagedVolumeBytes from them. The dump therefore gets opened a second time, apart from the reader the command has already opened and checked. PagedVolumeBytes is now being built on a DumpReader with a read window, and it no longer opens a path or exposes Identity, so a path-based copy no longer fits it. I'll make CopyVolumeImage take a VolumeBytes& along with the image size, sink and progress, and it will read through that. The caller builds the volume from its open dump. The header then includes VolumeBytes.h instead of <string>, and the source file drops its own include of VolumeBytes.h.

The loop itself stays the same: blocks of at most kBlockSize, a short read handled by counting only what was delivered. A test should check that a volume shorter than imageSize returns fewer bytes written. It should also check that the sink receives exactly the volume bytes, block by block, when given an in-memory VolumeBytes.